The usbfs device emulator in the test harness cannot serve hosts that open a device the way pyusb does. Such an open sends SET_CONFIGURATION, SET_INTERFACE and the USBTMC GET_CAPABILITIES request, and the harness either rejects or ignores these, so the open fails before any I/O. The harness should answer these requests, per device setup, and report USB488 capabilities for protocol 1 devices, so that such hosts can be tested.

Today Device::control answers class requests such as the abort requests and READ_STATUS_BYTE, but it has no branch for GET_CAPABILITIES (type 0xA1, request 7). In on_ioctl, USBDEVFS_SETCONFIGURATION and USBDEVFS_SETINTERFACE have no case next to the claim handling, so they probably fall through to the unemulated path. That is fine for the hosts the cases already cover, but a pyusb-style open sends all three requests and fails on the first of them. I gate the new behaviour on a new DeviceSetup field, host_setup, off by default. That keeps existing cases unchanged, and those that expect these requests to be unemulated still see ENOTTY with the same stderr message.

When host_setup is set, both ioctls complete with 0. GET_CAPABILITIES returns 24 bytes: status SUCCESS in byte 0, bcdUSBTMC 1.00 in byte 3, and for protocol 1 also bcdUSB488 1.00 in byte 13 and 0x04 in byte 14, meaning a USB488.2 interface without REN_CONTROL or TRIGGER, so the host does not try those. A protocol 0 device reports no USB488 fields. Tests should check that a host_setup device opens through a pyusb-like host, that the reported capabilities match the protocol, and that with the flag off the ioctls still fail with ENOTTY.